Several core names in the order-printing code are cryptic and hard to follow. The class that holds the database connection and the shared order list is called `Tdbhouse`, and its list accessor is `qalldd`. The windows' setup hooks are called `FormCreate` and `FormShow`, the settings object is `TGlobal`, and the copy progress popup is `TFrmgauge`. None of these say what the thing does. I want descriptive names across the code, the benchmark and the tests, so that new readers can follow the order-import and order-list flows. Behaviour must stay exactly the same.

The order-import tests build an `OrderImportWindow` from a marketplace, the fixture's shared `Tdbhouse` (reached through `m_fixture->dbhouse()`) and a shop name. Most tests then call `window.FormShow()` before choosing a file or checking counts. `windowReadsCopiesAndReloads` goes further. After a successful import it reads `dbhouse.qalldd()` and checks that the list is open, that it has 4 rows because the row from 31 days ago is left out, and that `mcdp` equals the shop. None of these names tell the reader what they are: a data module that owns the database and the order list, a list query, a hook that prepares the window the first time it is shown.

The need is readability, not behaviour. The names are unclear, and each caller has to learn the mapping by heart. I'm renaming the type to `OrderDataModule`, the accessor to `orderList()`, `FormShow` to `prepareOnFirstShow` and `FormCreate` to `openDatabaseAndList`. The settings class `TGlobal` becomes `ProgramSettings` and the progress popup in the batch copy becomes `CopyProgressWindow`. Each new name says what the thing does, and no call site needs a comment to explain it.

I'm doing a straight rename and not wrapping the old names in aliases or forwarding methods. Aliases would leave two vocabularies in the code for a long time, and the tests would keep using whichever one they already had. The compiler will find every stale use, so a full rename in one step costs little and leaves nothing ambiguous. I'm also keeping the method bodies untouched. Reworking `prepareOnFirstShow` at the same moment would mix a behaviour change into a change that should be checkable by reading names alone.

In this test file the include of `dbhouse.h` gives way to `orderdatamodule.h`. Every construction of `OrderImportWindow` takes `*m_fixture->dataModule()`. The local reference in `windowReadsCopiesAndReloads` becomes an `OrderDataModule &dataModule`, and the same object is used again for the PaiPai window later in that test. One test calls `window.show()` rather than the setup hook, and `windowLogExport` calls neither. I leave both alone so that they keep covering whatever path they covered before. Outside this file, the fixture needs its accessor renamed to `dataModule()`. The query benchmark in `measureQueries` needs `ProgramSettings`, `OrderDataModule`, `openDatabaseAndList` and `orderList()`. The batch copy code needs the popup class renamed. `MainWindow`, `OrderListController` and the window headers probably need their signatures updated too, and I still need to check every remaining reference, such as docs or scripts that use the old names.

Edge cases here are about keeping meaning, not logic. The call in `measureQueries` that opens the database returns a bool and exits with 1 on failure, and it must keep doing that under its new name. `windowReadsCopiesAndReloads` stages a row and then opens a second window for PaiPai on the same data module. It checks that the count shows "1" and that `clearStaged` still goes through the prompter. That only holds if the renamed module is still the one shared instance that the fixture owns, not a copy.

The existing tests are the right pin. They should pass unchanged apart from the names: the count text starts at "0", the import ends with the "数据导入成功！" message and an empty `tb_ddexcelb`, the order list holds 4 rows with the right shop, the spreadsheet limits still apply and the log export still works. I won't add new assertions, because a rename should show up as an identical test outcome, and any difference would point to a slip in the rename.